The command-line tool does not notice when its standard output cannot be written. With output sent to a full disk or a closed stream, it still exits 0, so scripts take truncated output as complete. If it is started with a standard descriptor closed, a file it opens later can take that number, and printed text may land in that file. Lost output should be reported on standard error, turn a success exit code into failure, and never reach another file.

Today `main` returns whatever `RunCommandLine` gives. Buffered stdout is flushed for the last time at exit, and nobody checks that flush or any earlier write, so a lost write leaves the exit code at 0. `open` hands out the lowest free descriptor, so a closed fd 1 can be taken by a file the command opens. So, before `QCoreApplication` or anything else opens files, I fill each closed standard descriptor with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. The number stays taken, and writes to it still fail, as they would on the closed stream. I only act when `fcntl(F_GETFD)` fails with EBADF, and I `dup2` only if `open` did not already return that number.

Checking every printf would touch many call sites. The stream's error flag is sticky, so one check at the end catches every failure. I read `ferror` before flushing, because an earlier failure may have left no errno. Then I flush and `fclose`, since close can also report an error, and I keep the errno of whichever step failed so the message can give a cause when there is one. Only a 0 code becomes `kExitFailure`, so a failing command keeps its own code. A failed stderr also turns 0 into 1. Tests should cover: output to /dev/full gives the message and exit 1; a closed stdout gives exit 1 and no file receives the output; an already nonzero code is kept.